The per-device status output (the text table and the JSON object for each device) only reports frames, datagrams, dropped and refused counts. Reception problems are invisible there: frames that never arrived, buffer overflows, and datagrams from a foreign source. When a stream degrades, operators cannot tell from this output whether data is being lost in transit or discarded locally. Please add missed, overflow and foreign counts per device to both the table and the JSON, so they can diagnose reception trouble without extra tooling. Existing columns and fields should keep their meaning.

Right now deviceTable prints a header and one snprintf row per DeviceSnapshot with serial, address, port, rate and four counters from d.stats: frames, datagrams, dropped, refused. deviceJson builds a flat object with the same fields into a 320-byte char buffer. The snapshot probably now carries a reception struct with missed, overflow and foreign counters, but neither output shows it, so reception losses are not visible at all.

I'm appending three columns to the table and three keys to the JSON rather than nesting a "reception" object. A flat shape keeps the JSON consistent with the existing keys and lets consumers add fields without changing how they parse. The new values go through asUnsigned just like the existing counters, so they print with %llu. For the table, the header text has to match the field widths: "missed" sits in a 7-wide column, "overflow" needs 8, "foreign" 7, with two spaces between columns as before. The header is long, so I'll split it across adjacent string literals. Existing columns keep their order and widths, so anyone scraping the left part still works.

The JSON buffer matters. Adding three keys and three 20-digit worst-case numbers could overflow 320 bytes once serial and address are included, and snprintf would silently truncate into invalid JSON. I'll raise it to 400. I still need to look at the table's line buffer size, since each row is now longer too. Maybe the reception member also needs filling wherever snapshots are built, which I should check. A test should pin the exact JSON key order and values for a snapshot with distinct nonzero reception counts, and check that a table row lines up with its header columns.